On a zoomed (high-DPI) screen, drawing in copy mode over an area that already has the drawing's colour leaves the device's finer rendering there untouched, so sharp text or a picture still shows through where the drawing should have covered it. Every pixel a copy-mode drawing covers should take its colour across its whole device block. Separately, a page wipe made of hundreds of thin straight lines is slow and should be faster.

Today paint copies each target's rectangle before drawing and has mirror push to the device image only the logical pixels that differ from that copy. In copy mode that misses pixels the drawing covered with the colour they already had: logically nothing changed, so the device block keeps whatever finer text or picture was there. I can't recover coverage from the before/after comparison, so I draw the same callback once more into a transparent premultiplied image of the rectangle, antialiasing off and translated by -r.topLeft(), and hand it to mirror as a mask of covered pixels. Exclusive-or is different: a covered pixel really does change there, and the device block is xored with the difference anyway, so I build the mask only when there is a device and the mode is copy. This costs one more run of the drawing per paint, which only matters at device scale.

The cost is what brings up strokeLine. A solid line of width 1 along a row or column (a != b) covers exactly inclusive(a, b), so filling that rectangle is far cheaper than a pen stroke. The print sink keeps the real drawLine so output stays a line. The test must pin down that the strip equals the toolkit's square-capped one-pixel stroke, in both directions, for lines of length two and longer and at the canvas edges, in copy and exclusive-or mode.